The account editor is only tested against tidy account files. Administrators edit these files by hand and leave them messy, with odd spacing, comments, blank lines and unusual line endings. Opening such a file and saving it unchanged must leave it byte for byte identical. Changing a single field, such as one character's level, must rewrite only that line. We need tests that prove both.

The existing test SaveWritesOnlyWhatChangedInPlace covers a clean file, bob.ini. It checks that a changed Login line is swapped in place and nothing else moves. That tells me nothing about files where whitespace, comments or line endings differ from what the writer would produce itself. A save could quietly normalise them, and no test would notice. I want one test that loops over a shared set of "messes" and renders a sample account file under each. For each rendering it opens the file and saves with EnregistrerCompte untouched, then expects the exact original bytes back. It then types a level into NiveauChar2 for CHAR2, saves again, and expects the same rendering with only that entry changed. The rendering helper takes an optional edited entry, so the expected text comes from the same source as the input. I don't hand-patch strings here the way the Login test uses replace.

The helpers live in a new support header, messy_ini.h, which I include. The header is probably meant to be reusable by other editors. I write an empty Lea.ini before opening the editor so the window has a file to start from. SCOPED_TRACE labels each mess so a failure names its case. The window is reused across iterations, so each iteration has to reload the file with openAccount before saving.